The guided tour fills in the whole income declaration by clicking and typing straight into widgets. It saves a PDF and a picture of every screen, then reports the result. Nothing checks that the same declaration can be completed by someone who cannot use a mouse. Nothing checks that the field with the focus actually shows its focus mark.

The tour should also run a second time using keys alone: Tab, arrows, Space, Return, Alt letters and F2. That run should reach the same finished declaration and confirm the focus mark is visible. Its output should go in its own subfolder. The program should fail if either run fails. Keyboard accessibility then gets checked, not just assumed.

Today the tour builds a list of steps in Programme and runs them one at a time through Prochaine. Each step acts on a widget directly. Tape and Remplace put text into a given field, and dialogs are answered through Repond via the dialog seam. Execute takes only the options. Every run is therefore the mouse-style run, and the tour never finds out whether focus order, mnemonics or keyboard handling really let a user finish.

I want a second way of running the same tour, picked when it is called. I'll add a Mode enum with Souris and Clavier, pass it to Execute defaulting to Souris, and store it in m_mode. Existing callers keep the mouse run unchanged. A separate ProgrammeClavier builds the keyboard steps. I prefer that over sprinkling mode checks through Programme, because the keyboard path has to reach each field differently, not just type differently.

The keyboard steps need a few helpers. Touche sends one key to whatever has the focus, falling back to the active window, so shortcuts behave as they would for a real key. TabVers presses Tab until the target field has the focus, with a bound so it cannot loop forever. It records a failure when the field is never reached. It also makes the field's window active first, as a window manager would after a dialog closes. Frappe types text key by key into the focused widget.

A button pressed by its mnemonic only clicks a moment later. So Mnemonique goes through AttendEffet, which sends Alt plus the letter and then waits, with a deadline, until one of these happens: the active screen changes, a new message is recorded, or the window closes. MarqueDuFocusVisible grabs the window and counts pixels of the accessibility focus colour along the top edge of the focused widget. It needs at least one row's width of them. The helpers that read state are member functions, and Touche and Frappe are static.

The caller's main then runs both tours: the keyboard one goes into a clavier subfolder, and the program returns failure if either run fails. A test should run the keyboard mode and check the declaration it produces: name, marital status, the two-line address, tenant box, salary state, real-expenses amount, two persons, certification, and that the tour finished.